The preset pacing tests fail now and then on a loaded machine even when the pacing is correct. The far end stamps each chunk when its reader thread wakes, and that wake-up can lag by tens of milliseconds. A late stamp makes the gap before it look too short, so the per-gap check reports a fault that is not there. The test that clicks during a run can also compare the received bytes before the reader has caught up. The tests should stay strict about a missing or cut pause, but stop failing because of scheduling lag.

Today `verifyPace` takes the line arrival stamps and checks every gap between neighbours against `kPause - kStampLag`, which is 40 ms. It then requires the median gap to reach `kMinMedianGap`. The median half is sound. The per-gap half is not. One late stamp shortens the gap before it and lengthens the gap after it. Once the lag goes past 60 ms, or a gap is squeezed below 40 ms (22 ms has been seen with both cores busy), the check fails while the window was pacing correctly. Widening `kStampLag` again would only push the flake further out. It would also loosen the bound until a cut pause could pass.

The property I can rely on is one-sided: a stamp is never early. So I stop comparing each line to its neighbour and compare it to a fixed origin, the moment of the click. Row k (0-based) can only go out after k pauses, so its stamp must be at least `kPause * k` after the click. Lag only makes that easier to meet. A dropped or shortened pause makes some later row arrive too early, and the check catches it. Row 0's bound is zero, which just says it did not arrive before the click. After this, `kStampLag` has no use and goes away. The median of the neighbour gaps stays as the check on the actual pace. The comment above the constants needs rewriting to give the new reasoning and the 22 ms figure.

For this to work, `verifyPace` needs the click time, and it must be on the same `Clock` as the chunk stamps. `runPreset` currently times itself with a `QElapsedTimer`. I'll have it record `Clock::now()` into a member just before clicking `cmdDF`, and compute its returned duration from that, so the `QElapsedTimer` include can go. `answersKeepThePaceAndShowAfterTheRun` clicks the button directly. I'll switch it to `runPreset()` so it records the click too, and both pacing tests pass the recorded click in.

`clickDuringARunWaitsForItsEnd` needs more care. It compares `received()` against `presetBytes()` right after the first click returns, on the assumption that the last row went out a pause ago. With reader lag that is not guaranteed. I'll wait for the far end to hold 22 rows before comparing. The wait must process no events, or the queued second click could start its run in the meantime. I should confirm that `waitForRows` only sleeps or polls the reader and does not spin the event loop.

The same test calls `verifyPace` on all 44 arrivals. An origin-based bound only makes sense per run, so I'll split the arrivals. The first 22 are measured from a `Clock::now()` taken just before the first click. The second 22 are measured from `firstRunEnd`. The queued click can only start its run after the first click returns, so `firstRunEnd` comes no later than the true start of the second run. That makes it a conservative origin, and the bound stays valid. The existing `at[22] >= firstRunEnd` check stays. Splitting also keeps the pause between the two runs out of each run's median.

What the tests should pin down: every row arrives no earlier than its count of pauses after its own run's click, the median gap stays at or above 97 ms, and the first run's bytes are complete and whole before the second run begins. None of these may depend on how promptly the far end's reader wakes.